When a trace line's leading part is not ASCII, writeTrace sends it to the Tcl channel in two writes. A script behind the channel, such as a transform or a reflected channel, can close the channel between them, and the second write then lands on a closed channel. Each trace should reach the channel in a single write.

Today the asciiFrom variant of writeTrace has four paths. A null channel returns early. A channel that does not take ASCII as is goes to the plain writeTrace. If the head before asciiFrom is ASCII, the whole text goes out in one Tcl_Write. The fourth path is the problem: when the head is not ASCII, it calls writeTrace on the head and then does a second Tcl_Write for the ASCII tail. Between those two calls, a transform or reflected channel runs Tcl code, and that code may close the channel. The tail write then uses a dead channel.

Instead of checking whether the channel is still open after the first write, I fold every case except the single-Tcl_Write one into a plain writeTrace(chan, text) over the whole text. That gives one call in every case. The null check moves into the combined condition, so a null channel now reaches the plain writeTrace. That function probably handles a null channel itself, but I still need to confirm it. I lose the shortcut for the ASCII tail, which costs some speed on mixed text, but the output should be the same. A test should trace non-ASCII text followed by ASCII through a transform that closes the channel on its first write, and check that there is no crash and no second write. The appendHex helper elsewhere also goes.